When an analysis file is cut off partway through its last data row, the reader still takes that row as a complete point, and a number that lost trailing digits is read as a wrong, smaller value. A cut-off last row should be dropped and the file reported as cut short. Blank lines among the rows should be ignored and should not count toward the row limit.

Right now the row loop in read_analysis_file splits each line on TABs and reads it, whether or not the line ended. The writer ends each of a row's eight fields with a TAB, including on the last row, and writes no line feed after that row. So a last row that lacks the line feed and also lacks its trailing TABs was cut off, and whatever it holds, say "0.2" from "0.25", cannot be trusted. I make the line reader remember whether take_line stepped past a line feed. Because take_line steps one past the end when a line has none, pos <= data.size() tells me the line ended. A row counts as whole if its line ended, or if it has more than eight fields and the last one is empty. Otherwise I set f.cut_short and stop. Checking for a final TAB alone is not enough, because a cut can land right after a TAB. Checking whether the last number parses is not enough either, because a truncated number often still parses.

Blank lines are skipped before the cap check, so they neither take room from later rows nor set points_capped. A row ended by a line feed is still read as before, even when it is short. The tests need three cases that must each report cut_short with four points: a cut inside the last row, a cut inside a number followed by a TAB, and a cut right after a TAB. Any fixture whose final row lacks a line feed has to carry its full set of TABs.